The picture worker can currently send back pixels only as ARGB32 premultiplied. Decoded images often come in other four-byte layouts, such as non-premultiplied ARGB32 or RGB32, and forcing a conversion in the worker wastes effort. The worker should be able to send the format it already has and tell the application which one it is.

The protocol comment says the worker answers with an AnswerHead followed by width x height pixels of ARGB32 premultiplied, row after row without padding. That ties every decode to one format, so an image that comes out non-premultiplied or without alpha probably has to be converted before it is sent. Every format I want to allow is still four bytes per pixel. So I can keep the byte count and the unpadded row layout as they are, and only let the pixel format vary. I would rather have the head name the format than add a second message or a variable pixel size. That keeps the receiving side's size check the same.

The comment needs to say that the format is ARGB32 premultiplied or not, or RGB32, as the head says. AnswerHead probably needs a field for this. The worker fills it in from the decoded image. The application still needs a look where it builds its image from the bytes. It should build it in the format the head names and reject any value it does not know. A test should send each of the three formats and check that the colours come through correctly. It should also check that an unknown format value fails cleanly.